Writing a report or export currently means threading a caller-owned line buffer through the header code. Read failures while walking capture records also go unnoticed, so a damaged source can produce output that looks complete. Lines should go straight into the report, and a read failure should be reported separately from a write failure.

Right now writeHeaderBlock takes a LineBuffer alongside the ReportFile. It calls formatLine into that buffer and then writeLine, checking the result after each line. writeReportBody does the same with one shared buffer for the column title and every record. Both it and writeExport return a plain bool and build their RecordWalk from the slot array alone, so a read problem in the walk has nowhere to surface. I want each line opened from the report and closed back into it with openLine and closeLine. That lets writeHeaderBlock drop the LineBuffer parameter and become a single chain of writeFormatted and writeText calls. This header also moves its includes from report/ to output/.

A null line.text from openLine has to count as a write failure. The walk now takes a CaptureSource, and its readFailed flag maps to WriteOutcome::readFailed. In writeExport that check must come before the cutShort count and before the ASC footer. Tests should check that the header writes the same lines in the same order and stops at the first failure. They should also check that a failing source gives readFailed rather than written.